When a bird's picture cannot be opened, the explanation the quiz tools give is worked out separately from the real photograph reader. It checks the file its own way, then tries to open it again. Its reason can therefore disagree with the error the reader actually hit. Checking whether a similarly named file is a JPEG opens it blindly as a stream, and a failure there passes unnoticed.

The explanation should come from the same kind of read-only open the reader now uses, so the reason named is the one that stopped the reader. The message texts should stay as they are.

Today `WhyNotOpened` calls `fs::status` and branches on its type. A missing file leads to the similar-name search, a directory gets the folder message, and anything not regular gets "not an ordinary file". Only then does it `fopen` the path and report `strerror(errno)`. `MendSimilar` opens the similar file with an `ifstream`, reads up to four bytes and asks `LooksLikeJpeg`. It never checks what kind of file that is. The photograph reader is moving to `ReadOnlyFile`, and its `OpenJpeg` now derives "is a folder" and "cannot be opened" from a `ReadError` and its `code`. Two different paths to the same file can tell two different stories, so the diagnosis should ask the file the same way the reader does.

So I construct a `ReadOnlyFile` on the path. If it opens and `isRegular()` is false, the answer is "not an ordinary file". A `ReadError` with `ENOENT` keeps the similar-name branch. `EISDIR` gives the folder message, and probably `ReadOnlyFile` raises that for directories itself, as `OpenJpeg` relies on; I want to confirm it. Any other code reports `error.what()` in place of `strerror(errno)`. That means I should check `what()` carries a readable reason and not a bare code. A file that opens and is regular still falls through to the generic "cannot be opened" message. For `MendSimilar` I use `ReadFileHead`, which probably guards the file type the way `readSome` does. An unreadable similar file yields an empty head, so it is not a JPEG and gets the "save it as a JPEG" advice. That is honest, because the quiz could not show it either.

I could keep the `fs::status` checks and only swap the open. But that keeps the window between looking and opening, and it keeps two sources of truth, which is the thing I want gone. With this, `cstdio`, `cstring` and `fstream` are no longer needed here. `cerrno` stays for the codes.

Tests should pin down several cases. A missing file with a similar JPEG-headed name gets the rename advice, and with a non-JPEG similar file it gets the save-as-JPEG advice. A directory gets the folder message, and a named pipe gets "not an ordinary file" without blocking. A file with no read permission gets "cannot be read (…)". A similar file that cannot be read is treated as no JPEG.